The main window class holds every control of the overview directly: the period and selection fields, the day, week and month spinners, the date editor, the list navigator and its buttons. It has grown too large to follow. I want the selection and period controls, and the list controls, to live in their own panels. The window should only wire them together. Navigation must behave exactly as it does now: spinners moving the date and carrying the list's current time, calendar week buttons, and the resulting list position. The existing navigation tests should keep guarding that behaviour.

Today TFoKL owns EdVDatum, UpDwDen, UpDwTyden, UpDwMesic, Navigator and the NastavDatum/NajdiCas helpers as its own members. posunObdobi reads the global DmKL to pick up the current row's time into CilovyCas. It shifts CilovyCas by the step, calls NastavDatum on the shifted date, refreshes the selection and then calls NajdiCas. The navigation tests reach straight into the window for those members: t.w().EdVDatum, t.w().UpDwDen, t.w().UpDwTyden. Only PKalendar is already a separate panel.

Once the period and selection controls move into their own panel (GBObdobi) and the list with its navigator into another (PSeznam), these members no longer exist on the window. One option is to keep forwarding pointers on TFoKL so callers and tests are untouched. That would leave the window's interface as wide as before and defeat the split. So I let every caller go through the owning panel. PripojNavigaci connects GBObdobi->UpDwDen/UpDwTyden/UpDwMesic and assigns PSeznam->Navigator->onClick. posunObdobi and the calendar handlers call GBObdobi->NastavDatum. The list search becomes PSeznam->NajdiCas(CilovyCas), with the target passed explicitly rather than read from the window. The window also uses its dm_ member instead of the DmKL global.

In this test file that means rewriting the access paths only. Every expected value stays the same. The spinner test still finds its TUpDown through findChild by object name. findChild searches recursively, so that keeps working as long as the panel keeps the same object names; I should confirm that it does. The assertions that the calendar's DatumPo/DatumNe bracket the new date read PKalendar, which stays on the window. Only the date itself now comes from GBObdobi->EdVDatum.

The behaviour these tests pin is worth keeping intact through the move. From a 9:30 row the day spinner lands on the next day's 9:30, and CilovyCas carries 11.12.2026 09:30. On a day whose slots are 8:00, 8:40, 9:20 there is no 9:30 row, so the list stops past the start-of-day marker at recNo 2, showing 08:00. Going back a day from that first slot gives Friday 8:00. With an empty list, the week spinner moves CilovyCas from 0 to 7 and the day spinner back to 6, leaving the date at six days ahead. The calendar's week buttons move the date by seven days and show week "51.", but leave CilovyCas at 0, because the target belongs to the spinners alone. All of this depends on posunObdobi still seeding CilovyCas from the current row and the new NajdiCas honouring the passed-in target, so I keep those semantics exactly.

Other places have to follow. The shared test helpers use BbTiskNovy, NepracovniDen and Navigator in zaloz and obsad, and need to go through PSeznam and GBObdobi. The keyboard tests touch EdVObj, LbVNazObj and EdVRCP and need the same treatment. Their insert test opens the row through the navigator's Edit button rather than calling edit() directly, and checks that Cancel really leaves edit mode. Tag helpers there become tk::setTag/tk::tagOf, presumably because they now live in the toolkit; I still need to check that. The window source needs the panel headers included.

The tests should show that navigation is unchanged by the restructuring. The same dates, the same list rows and the same CilovyCas values must appear when the controls are reached through their new owners. Nothing in the expectations should move.